The spot-line filter's tests leave much of its behaviour unchecked. Only a few band boundaries are covered, and the queued record's time and locator fields are never asserted. Nothing tests how the hidden-HF flag is reset, the independent announcement options, or text that is not a spot at all. Lower-case or embedded "dx de", chunks carrying two lines, and short or malformed home locators are also untested. I want the suite to state all of this explicitly, so that any later change to the filter that alters what is shown, queued, passed to the logger or stored fails a test.

The parameterised road table covers several combinations of filters on or off, HF or VHF, and the calc options. For every case it asserts that the returned text equals the cleaned line. When something is queued, it checks the line, the two database flags, the home locator, the layer height and the height above sea level. It does not check the queued time or either locator field, so a filter that started filling those in would go unnoticed. I am giving each case an expected-shown value, so the returned text is stated per case rather than assumed. I am also asserting that time, loc1 and loc2 are queued empty. The queue tests elsewhere show that an empty time means "use the clock" and that locators are only taken as a valid pair, so empty is the value the filter should hand over.

The table also has holes. I am adding three cases. Filters off at 50 MHz with only the hidden-HF item ticked should be shown but not queued. A frequency of 0.0 with filters on and hidden HF but no band option should still queue with both flags. A 432 MHz spot with filters on and only chkCalcVHF ticked should queue the line with both flags false and pass the line to the logger.

The hidden flag needs its own test. With filters on, every spot resets it to 0. With filters off, it is left alone. Text that is not a spot never touches it, even with filters on. The existing test for cutting the time stamp also gains a check that the flag ends at 1.

For bands, the boundary test listed only five edges. I am listing every edge from 1 MHz up to 13000 MHz. Each edge then follows its own item, and a wrong index in any band table is caught. A separate test pins a subtler rule: an HF spot that is logged still meets the "50 MHz spots" item. A frequency of 0 passes the HF table and is governed only by that item, even when the lowest HF items are unticked. The narrow-band rule gets its midpoint as well as its bounds. The calc-even-if-filtered rule gets 50000 and 50110 inside the window between 49 and 225 MHz.

Announcement coverage widens to lower-case "to all", WWV, "ALL DE" and "To Solar". A new test shows that showing announcements in the window and storing them are separate options. Text that is not a spot should come back cleaned, with leading blanks trimmed, and do nothing else. A "TO ALL" that appears later in the line is not an announcement.

Some behaviour I am pinning as it stands, so that changing it becomes a deliberate act. A lower-case "dx de" anywhere makes a spot. When it comes later in the text, the first colon yields "dx" as the frequency, which reads as 0 MHz, and the spot is treated as HF. A chunk carrying two lines becomes one spot whose frequency comes from the first colon. The returned, queued and logger text then carries "\r\r\n" between the lines. Finally, the bad-locator test adds "XX" and "IO9" to the rejected inputs. A valid four-character "IO91" must reach the queue exactly as typed, since normalising it is the queue's job, not the filter's.